Tests that run against the simulator can reach it only through its control socket, its link path and its trace. They have no handle on the simulator's process itself, so a test cannot talk over its standard input and output or watch it end. One case needs that: calibrating an imperfect test set through the simulator, instead of feeding a hand-made point into the calibration unit test. The simulator fixture should give tests its running process. The control-socket exchange, a free helper with one user, should sit with the fixture that owns the socket.

Today the fixture offers dir(), link(), trace_path(), trace() and ctl(). ctl() calls a free inline function, control(), with link() plus ".ctl". That function opens an AF_UNIX stream socket, sends the line with a newline, reads one line back with read_line, and falls back to "no answer" if the connect or the full send fails. ctl() then records a new terminal in tty_ when the answer starts with "ok /dev/". The fixture already holds a Child for the simulator, but nothing exposes it. So a test cannot write to the simulator's standard input, read its output, or end it.

I'll add an accessor, child(), that returns the Child by reference, so tests reach its pipes and its end without a second process wrapper. I'll fold the socket exchange into ctl() and drop control(). It probably has no other caller, but I still need to search for uses before removing it. Inside ctl() the address is formatted as "%s.ctl" from link(). That gives the same path as before and the same truncation at sun_path. The fallback answer, the MSG_NOSIGNAL send, the close, and the tty_ update after "fault replug" all stay exactly as they are.

The calibration unit test drops its imperfect-test-set point, going from six points to five. The later points move up an index, so the checked error term becomes cal_er[3] with the same expected value. A new simulator test should take over that case. It should calibrate an imperfect test set through child()'s input and output and check the corrected readings. It should also confirm that ctl() still returns "no answer" when the socket is absent and still picks up the new terminal after a replug.